The recent links list shows every link as though it went through, even when it never opened. That happens when the picker is closed without a choice, when neither the chosen app nor the fallback nor Safari, the last resort, takes the link, and when no web browser is installed at all. The journal and the log already record these failures, but the recent row stays silent. Someone scanning recent links cannot tell which links got lost. I want each recent row to say when its link did not open, and why.

Today `handle` builds a `RecentLink` for an incoming link and then calls `openDecision`, which tries a profile launch. When that fails it follows the profile-failure preference: it may show the picker again, or reroute to `m_rules.fallback`. Then comes `openWithApp`, then `openFallback`, and finally Safari, whose refusal ends in `lastResortFailed`. None of these steps know which recent row they belong to. So when the chain ends in failure, only the journal and the log hear of it. The row itself keeps its target and reason and never changes.

The cause is that the recent row's identity is lost the moment `handle` hands off to `openDecision`. So I will thread a `recentID` string through the whole chain. That means `openDecision`, `openWithApp`, `openFallback` and `lastResortFailed`, and every lambda that carries state between asynchronous launch answers. Those are the `answered` closures, the picker callback for the profile-failure batch, and `lastAnswered` for the Safari attempt. The parameter defaults to empty in the header. That way other callers of `openDecision`, which have no row, keep working, and an empty ID marks nothing.

A new `markNotOpened(recentID, why)` on the model finds the row by ID and sets the new `notOpened` field on `RecentLink`. It goes through `setRecentLinks` so the change is announced like any other. If the row has already scrolled out of the list, or the ID is empty, it does nothing. I considered reporting failure through `fate` or a return value instead of marking the row. But the outcome arrives asynchronously, possibly after a picker round-trip, and the row is what needs to change. A lookup by ID at the moment of failure is simplest and copes with the row having been dropped.

There are three reasons to record. First, `pickerClosed`: the picker is dismissed without a choice. This happens in `pickerFinished` and in the profile-failure picker inside `openDecision`. In the latter I have to split the old `!weak || !chosen` early return. `fate.settled()` still runs whenever there is no choice. But marking the row needs a live model, so the order becomes `!weak` first, then `!chosen` with the mark. Second, `nothingTookIt`. Third, `noBrowser`. Both of these are decided in `lastResortFailed`. The existing code already asks `appURL(m_platform, safari)` to pick its message between the last resort refusing and there being no browser. I will compute that once as `anyBrowser` and use it for both the mark and the reason text. That keeps them from disagreeing.

`lastResortFailed` is reached from two places. One is when the fallback itself is Safari and refused. The other is the separate Safari attempt after a non-Safari fallback refused. Both need the ID. When the picker leads to another `openDecision`, or the fallback rule reroutes to `m_rules.fallback`, the same ID must be passed along. Otherwise a later failure would go unmarked. The row should stay unmarked while the link is on its way and once it opens. That falls out naturally, because only the failure paths mark it.

Tests should pin down several things. With no browser installed, handling a link leaves the first recent row with `noBrowser`. When Safari exists but refuses after the fallback refused, the row gets `nothingTookIt`. Closing the picker, both the ordinary picker and the profile-failure one, gives `pickerClosed`. A successful open leaves `notOpened` empty. The existing journal and log texts should stay unchanged. It is also worth checking that a row evicted before the failure arrives causes no crash and no stray mark.